The save-room demo test opens the room with a scripted click at 595, 435. That point no longer matches where the control that enters the save room sits. The test should open the room at the control's current position so the save, back and load flow it checks is exercised again.

The test DemoRun.TheSaveRoomPutsTheRunnersAwaySavesAndLoads feeds a scripted input stream. At frame 5 it clicks 595, 435. Keys 0x43, 0x53, 0x42 and 0x4C follow at frames 40, 43, 50 and 60, and a click at 320, 470 comes at frame 90. Screenshots are taken at frames 45, 62 and 119, and the vars dump is expected to show save_count as 1. The first click is meant to enter the save room. The button that does this is probably now drawn near the top-left corner, so a click in the lower right hits nothing and nothing downstream happens.

I only move that first click, to 55, 22. The key presses, the later click, the screenshot frames and the expected save_count stay as they are. I still need to check the layout code to confirm that 55, 22 falls inside the button's bounds, and that the screenshots at frames 45, 62 and 119 still capture the saved, loaded and back states.